The three predefined data formats, c_dfDIKeyboard, c_dfDIMouse2 and c_dfDIJoystick2, each spell out the full DIDATAFORMAT initializer by hand. The struct size, object size and empty object list are repeated three times, and the entries are wrapped unevenly. Only the axis flags and data size really differ between them. I want them stated consistently so those differences are obvious. Nothing callers see should change.

Today each of c_dfDIKeyboard, c_dfDIMouse2 and c_dfDIJoystick2 is a six-field aggregate: sizeof(DIDATAFORMAT), sizeof(DIOBJECTDATAFORMAT), a flags word, the data size, an object count of 0 and a nullptr object array. Only the flags and the data size vary. The keyboard uses 0 and 256, the mouse uses kAxesAreRelative and sizeof(DIMOUSESTATE2), and the joystick uses kAxesAreAbsolute and sizeof(DIJOYSTATE2). The repetition makes the lines wrap awkwardly and hides the part that matters. It also lets one entry drift from the others.

I'll add a small constexpr helper in the anonymous namespace next to the flag constants. It takes the flags and the data size and returns the common aggregate. Each global then becomes a one-liner. I prefer a constexpr function over a macro because it keeps type checking, and it keeps the initialization constant. The field values and their order stay exactly as they are now. The same formatting cleanup is being applied to nearby sources, so this fits in.

A test should pin down every field of each format. That includes the zero object count and the null object array. It should also check that the mouse and joystick formats are still accepted by SetDataFormat and that acquiring works afterwards.